When a fault-injection sweep stops at a point, nothing tells us which call was made to fail or where in the engine it came from. I want an opt-in way, under ASan, to print the stack of each failed call, so a stopped point can be traced quickly.

Today failsNow counts calls of the armed kind and, once the target call is reached, sets g_fault.fired and returns true. It leaves no trace of where that call was made. A sweep that stops at some point only gives the point's number and kind, so finding the code path that mishandles the failure means guessing or stepping through in a debugger. Under FAULTS_UNDER_ASAN we already declare a sanitizer hook, __sanitizer_set_death_callback, so __sanitizer_print_stack_trace is available cheaply and gives a symbolized stack with no work of our own.

I'll call it only at the moment a call is made to fail, right after fired is set. I'll gate it on the MORPHODRILL_FAULT_TRACE environment variable, read once into a static, so normal sweeps stay quiet. Without ASan it compiles to nothing. The test file's header comment should mention the variable, beside the resume-from-point option MORPHODRILL_FAULT_FROM.